The simulator's unit tests use suite names like CalibratedDistance, LevelCurrent, Dac, Display, FactoryRegisters, Pacing, Meter, EchoFrames and TransmitterFaults. These are generic and carry no hint that the tests belong to the simulator. That makes them hard to pick out in a combined test run and hard to select with a name filter. They can also collide with suites elsewhere in the project. Every simulator test suite should carry a common, recognisable name prefix so the whole simulator set can be run, filtered or excluded at once. No test's behaviour should change.

Today the tests in this file register under bare suite names: CalibratedDistance, LevelCurrent, Dac, Display and FactoryRegisters. They live in namespace tavro::sim, but gtest ignores C++ namespaces in test names. A filter has only "Dac.*" or "Display.*" to go on, and nothing says these come from the simulator. If another part of the project ever defines a Display or Dac suite, the two land under the same name in reports and filters. They might even clash at registration if the test names also match.

The fix is to give every simulator suite a shared "Sim" prefix. Then a single pattern like "Sim*" selects the simulator tests, and its negation leaves them out. I could add a gtest environment or a custom filter, or move the tests into a separately named binary. Renaming is the smallest step, and it works whatever binary the tests end up linked into. Prefixing keeps the descriptive part of each name, so SimDac.FactoryCodesAreAFewTenthsOffTheTrueTransfer still reads as before. Test bodies stay untouched: the same assertions, tolerances and factory register values.

The rename has to be consistent across all the simulator test files, not just this one. Pacing, the tavro-sim command tests, Meter and MeterFormat, EchoFrames and EchoLine, TransmitterFaults, MeterFaults and Unplugging all get the same prefix. For the TEST_F suites the fixture class itself must be renamed, because gtest takes the suite name from the fixture type. So Meter, EchoLine and TransmitterFaults become SimMeter, SimEchoLine and SimTransmitterFaults. Every TEST_F that uses them has to follow, or it won't compile. Any CI or script filter that names the old suites probably needs a look too. Nothing new needs testing. The check is that the suite still builds, every test still passes, and a "Sim*" filter picks up exactly the simulator tests.